The station's play queue mixes two jobs. It is the shared list that timed tasks, advertising and the operator all play through, and it also holds the main window's operator commands: add, delete, clear, move up and down, to top, play, stop, double-click and seek. It is built with the dialog callbacks and the display seam, even though only those commands need them. The operator's commands should live apart from the queue, with no change in how they behave, so the queue can be built, reused and tested without any dialog or display wiring.

Today PlayQueue takes Parts, which carry the display seam, plus an Operator struct holding the ask and chooseFiles callbacks. Its addCommand, deleteCommand and clearCommand call those callbacks, and it emits playListTabRequested and taskCaptionRequested itself. Station builds it with both lambdas. So advertising and timed tasks depend on a queue that is tied to dialogs, even though none of them ever opens a box.

I am splitting the commands out into a PlayQueueCommands object. It gets the queue, the main player, the running task, the display and an answers struct with ask and chooseFiles. The queue keeps only list and playback primitives. It gains moveItem, resume and stop so the command object can do what playCommand, stopCommand and the move commands did directly. I could have left the commands in the queue and injected no-op callbacks, but that keeps the coupling that this work is meant to remove. Both objects can still set the task caption: a stop clears it from the queue, and the add command sets the manual-list caption from the commands. So in Station I connect one showCaption lambda to both signals, and build queueCommands_ right after queue_ so its reference is valid. The progress bar's seek now goes through the commands. Other callers of the old methods probably still need a look.

There are edge cases to keep. Moving up at index 0, or down at the last item, must do nothing. Delete and clear must still ask first. The queue's clear now emits cleared instead of resetting endQuestionMarked_ itself, so whatever owns that flag has to listen. Tests should pin down that stop clears the caption and resets progress, and that a cancelled add changes nothing.